Today `easel studio` only prints an address, so the user has to copy it into a browser by hand. Worse, starting the studio a second time on a document that is already open in another studio gives you a second studio, with its own recovery journal, which just says so. That splits the work across two pages. What I want: the studio's page opens in the browser by itself. Starting easel on a document a running studio already serves should open that studio's page and exit. There should also be a way to keep the old behaviour of only printing the address, for headless or scripted use.

Right now runStudio builds the studio options and blocks SIGINT and SIGTERM for the waiter thread. It then constructs a Studio and starts it. After that it prints "easel studio: http://host:port/", mapping 0.0.0.0 to 127.0.0.1 and bracketing IPv6 hosts, and waits for a signal. Nothing opens a browser. Nothing tells a later easel invocation where this studio is serving. When a second studio starts on the same document, it finds the journal lock held and falls back to a journal slot of its own. The help text describes exactly that: a second studio says so and keeps a journal of its own.

The journal lock is the natural place for the meeting point. A running studio already holds it, and claimJournal already walks the slots base, STEM.2.json and onward. So once serving begins, I'll have the studio write its pid and address into the lock file. A new runningStudio(base) will scan those slots and return the first one that is held and records an http:// address. I rejected a separate rendezvous file because it could outlive a dead studio. Counting only a lock that is actually held avoids reusing a stale address. runningStudio tests this by trying a non-blocking shared flock and treating EWOULDBLOCK as "held". A lock file that has a pid but no address line means the studio has started but is not yet serving. That case has to fall through to today's behaviour, a second studio with its own journal, and the help text should say so.

The write has to happen on the host thread, because that thread owns impl_ and the journalLock. Studio::renderPng already has the task-queue dance, so I'll factor it into a private onHost(work) helper and call it from a public Studio::recordAddress. I'll record the address only after the server port is known. The string printed and the string recorded then come from one variable, so the two cannot drift.

In runStudio the check for a running studio goes after the signal mask and before constructing Studio. It applies only when a document is given, since a new untitled document has no journal to share. On a hit it prints which process has the document and its address, shows the page, and returns 0. Browser opening goes in a small showPage helper. It calls studio::openInBrowser, which lives in a new Browser header, and on failure it only warns on err and tells the user to open the printed address. A missing browser must never be fatal, especially on a headless machine. The new --no-browser flag skips opening entirely. Its help should say the default uses $BROWSER, or xdg-open when there is a display; openInBrowser has to actually behave that way. The command's long description needs rewriting to match the new handoff.

Edge cases: the recorded address could reflect a non-loopback bind. The pid is parsed with atol from the first line, which is fine for display. Failures in recordAddress are swallowed. The cost is that a later studio creates its own journal rather than opening this page, which is acceptable degradation. A finished studio's lock file may still contain its address, but the held-lock check filters it out.

Tests should pin down the following:
- A second `easel studio DOC --no-browser` against a serving studio prints the "is open in the studio of process" line with the same address and exits 0, without creating a new journal slot.
- A lock file with an address but no holder is ignored.
- A holder that has not yet recorded an address leads to a second studio.
- --no-browser produces no browser warning.
- A failing opener still leaves the studio running, with the warning on err.